Several modules each carry their own small copy of ASCII case-insensitive comparison. The UI device list, the media HTTP Range lookup, the playlist reader and the description-URL handling are among them. These copies have different names and slightly different code. One shared set of string helpers is wanted, so prefix and equality checks behave the same everywhere and fixes land in one place.

In the UI file, an anonymous-namespace lowerAscii feeds beginsWithIgnoringCase, which the header also exposes. It returns false when text is longer than line and otherwise compares the leading characters after folding A–Z. MemoryUi::findDevice returns the first line index whose text starts with the search text, and addDeviceIfAbsent refuses to add a device that some existing line already begins with. The media HTTP code has a near-identical startsWithNoCase, and the playlist has equalsIgnoringCase, so the same loop exists under three names. I'll drop the local helper and its header declaration, include the common strings header, and call startsWithIgnoringCase instead. I prefer that to keeping beginsWithIgnoringCase as a thin wrapper, which would only preserve one more name.

The shared function has to match the old semantics exactly. That means ASCII-only folding, so bytes outside A–Z compare as they are. It also means an empty prefix matches every line, so an empty search selects line 0 when the list has lines, and a prefix longer than the text never matches. Any tests or callers that name beginsWithIgnoringCase probably need updating. Tests should pin mixed-case matches, a prefix longer than the line, the empty prefix, and non-letter bytes.